Every list form builds its filter bar by hand, inserting each label, shop panel, text box and "查找(F5)" button at "one before the end" of the condition layout so it lands ahead of the trailing stretch. This is repeated everywhere, easy to get wrong, and one form already appends differently. Condition widgets should be added in one consistent way, keeping the bar's order and alignment unchanged.

Today this form's BuildCriteria places the "销售门店：" label, the pnlDepts shop panel and btnQuery2 with ConditionLayout->insertWidget(ConditionLayout->count() - 1, ...). That index arithmetic only works if the layout's last item is the stretch that keeps widgets packed to the left. The same pattern appears in TfrmStoreRequisition, TfrmBespeaks, TfrmWorkOrder, TfrmClientVisit and TfrmStockBill. TfrmSettleBill instead calls addWidget and then addStretch itself. The knowledge of how the bar ends is scattered across every form, and changing the bar's structure means editing each one.

I'm routing all of these through a single AddCondition call on the base form, next to AddPeriodBox and AddSearchBox. That beats leaving each caller to compute the index. The helper has to keep new widgets ahead of any trailing stretch. TfrmSettleBill adds its own addStretch after these calls, so I need to check that the helper also behaves when no stretch exists yet, and that the result does not end up with two stretches. Widget parents, object names, shortcuts and connections stay as they are. A test should build this form and confirm that the label, pnlDepts and btnQuery2 follow cbxOrderDate in order, with nothing placed after the final stretch.